The random-interaction stress test of the lesson window never touches the new "wait for me" practice mode. Nothing exercises the playback holding for the learner, learner key presses (right or wrong), or the pump sleeping until the next event. The test should toggle the mode and play lit and stray keys at random, so that hangs and crashes in practice mode surface alongside the existing clicks, typing and options.

Today the randomized test's user action picks among six cases: clicks, typing from the texts table, hand options, and so on. Its pump fake only implements handleEvents, which advances the clock to the due time and runs the user action. The event pump interface now has waitForEvents, the call a run makes when it holds for the learner and sleeps until something happens. This fake needs its own version. I make it jump the clock by a random 0–2000 ms and run one user action. With no user action set, it returns false, so the run ends as a closed window would instead of sleeping for ever.

I widen the switch to eight cases. One flips stage.waitTicked, which the fake stage's waitForLearner reports. Another presses every lit key through playback.learnerPressed, and one time in four a random key from 0 to 87, which is the wrong-key path. The edge case is the end of the test. Once actions pass 2000 or a failure is seen, the action does nothing. A held run would then spin through waitForEvents with nothing changing, so at that point I clear waitTicked to let every waiting run finish. The test should pin down that runs still end, that nothing crashes, and that the existing checks hold with practice mode on.